Four simulation pages (sweep, array, tolerance, tune) each hold their own optional result and write the same HasResult, DrawPage, Csv and Result code by hand, differing only in the result type and the draw/CSV routines. Fold this duplication so a page only says which routines it uses.

Today every page derives from SimulationPage and keeps its own std::optional result_. Each one overrides HasResult as result_.has_value(). DrawPage calls a free routine such as DrawSimulationPage only when a result exists. Csv returns that result's CSV or an empty string. Each also exposes a Result() accessor. The four copies differ only in the type and the two function names, so a fix to one can easily miss the others.

I plan a class template between SimulationPage and the pages, parameterised on the result type. It holds result_ as protected, so each page's Show can still assign it, and it takes the draw and CSV routines as function pointers in its constructor. I pick this over a virtual hook per page because the free routines already share one signature shape, and the command line's output uses the same routines. In SweepPage I derive from ResultPage<SimulationResult>, pass DrawSimulationPage and SimulationCsv, and drop the hand-written members. Callers of Result() should still compile unchanged. A test should check that with no result the page is empty and the CSV is empty, and that after Show both match what the free routines give.